Entry names are kept only in UTF-8 once an entry is read, but the target's name-length limit counts bytes of the code page. For names with non-ASCII characters the two lengths differ. Both search results and archive listings should also report each entry name's length as the target counts it.

Today ReadCentralEntry cuts the stored ANSI name at a zero byte or at 259 bytes and turns slashes into backslashes. It then converts the name with AnsiToUtf8 and drops the byte count. Anything that later checks a name against the target's limit has to convert back with Utf8ToAnsi, and that conversion may not give back the same bytes. The nearby code, such as MaskSelects, is also moving away from converting back and forth. Counting UTF-8 characters, the way FirstCharacters does, would only match when each character is one byte of the code page, so I would rather not rely on that. The cheapest exact answer is the size of the ANSI string just before conversion. Replacing slashes does not change that size.

So I add NameBytes to EntrySearch and to ListedEntry, and it defaults to 0. In ListedEntry it goes last, so existing two-value initializers still compile. ListArchiveEntries has to pass it on, and whoever checks the limit still needs a look. A test should read a non-ASCII name and check that NameBytes equals the code-page byte count and is smaller than the UTF-8 size. A second test should take a name cut at 259 bytes and check that it reports 259. Both checks should hold in the listing too.